The simulated host ignores the host's own editing actions. When an extension sends glue or remove through Main_OnCommand, the project stays as it was, so tests cannot see what those actions really do. That hides two real bugs. The DEL button calls the focus-dependent delete, which removes the selected tracks if the user last clicked a track panel. The bounce uses plain glue, which cuts the item at a time selection. The simulator should model these actions as their listed names describe, and tests should be able to set where the user last clicked.

Today Main_OnCommand offers the command to the module's hookcommand2, then runs a script registered with AddRemoveReaScript or a test's handler. Any other host command leaves the project unchanged. A test of our DEL or bounce buttons can only check which command id was sent, never what the project looks like afterwards. I want the simulator to run a small set of host actions itself, each as one undo step named after the action: 40362 glue ignoring the time selection, 41588 glue, 40006 remove items, and 40697 the focus-dependent remove. Modelling each action from its listed name, rather than adding ad-hoc test handlers, makes the difference between 41588 and 40362 and between 40006 and 40697 show up in results.

The focus-dependent remove needs state that the Host has no setter for: the cursor context that GetCursorContext reports. I'll add SetCursorContext, where 0 means track panels, 1 items, 2 envelopes, and anything else, including the default -1, means unknown, in which case 40697 does nothing. A click on an extension's window must not change this context, which is exactly why our DEL button can end up deleting tracks. For glue, the edge cases are no time selection (41588 glues the whole item), an item lying outside the selection (left alone), and several selected items on one track, which I'll document as a fault that is not modelled. While editing the header I'll also correct the take-accessor contract: from the item's end onward the caller's buffer is left as it was, not filled with silence.

Then the extension switches its bounce to 40362 and its DEL to 40006. Parameterised tests should pin down item positions, selection, track count and undo names for each action and context. The button tests should check that DEL removes only the item, even with the focus on tracks.